Reading a long exact decimal is slower than it needs to be. Each full word of digits is folded into the GMP integer of units through C++ expressions that may build temporaries. This parsing is on the path for wide inputs and should update the integer in place.

ReadExactDecimal gathers digits into a machine word, word, and tracks wordPower. Whenever wordPower reaches WordPower, it folds the word into v.Units with `v.Units = v.Units * WordPower + word`. After the loop it folds the remaining partial word the same way, using wordPower. With mpz_class, that expression probably goes through gmpxx expression templates and may still allocate a temporary or resize on every word. For a number with thousands of digits that cost adds up, and the work grows with the length of the input.

Calling mpz_mul_ui and then mpz_add_ui on v.Units.get_mpz_t() updates the integer in place with unsigned-word operands. That suits both values: word stays below WordPower, and wordPower never goes above WordPower. The final fold still works when wordPower is 1 and word is 0, because it multiplies by 1 and adds 0. Negation, Scale and the zero check come after the fold and need no change.

A test should check that a long digit string reads back the same as before. It should cover lengths that are an exact multiple of a word and lengths that are not, plus zero, a negative value and a fractional value.